When the equivalence load assigns the same V2 name to a variable more than once, the string pool receives a fresh copy of that name each time. The pool grows for no reason. A name that is given again should reuse the stored text, not store a duplicate.

Right now DefinirNomEX always calls pool_->Ajouter(nomEX) and writes the new handle into vars_[i].nomEX. If the equivalence load links the same V2 name to a variable repeatedly, every call adds another copy to the pool. The Clear comment says texts stay in the pool for whoever shares it, so nothing probably removes those copies later, and they pile up. The simplest fix is to compare first. If pool_->Texte of the current handle already equals nomEX, I leave the handle alone. Otherwise I add the name as before. I don't want to change Ajouter itself to deduplicate everything, because that is a pool-wide decision. This check is local and cheap.

Edge case: a variable whose nomEX is still empty, given an empty name. Texte of its default handle probably returns an empty view, so the comparison matches and nothing is added. That still needs a look in the pool code. A test should set the same name twice and confirm the pool size stays the same and the text reads back correctly. It should also check that changing to a different name still updates the handle.